Rectangles created through RectPath::NewRect come back with no shape adapter. Their width, height and similar shape properties cannot be read or set the way other paths allow. Every rect built this way should come with its rect-specific adapter, so that scripts and property access behave consistently.

Right now NewRect only constructs a RectPath around a new TesselatorRect(width, height) and returns it. Nothing attaches an adapter, so any code that depends on the path's adapter to expose rect properties gets nothing useful. The display library is probably gaining adapter installation at initialization, where it now calls InstallAdapters, and property tables and object methods now reach the display through the runtime. That suggests property access is being routed through adapters, and rects need one. I will keep the path in a local, call SetAdapter with the address of ShapeAdapterRect::Constant(), and then return it.

I am attaching the adapter in the factory rather than in the constructor. The constructor takes an arbitrary TesselatorRect, so it may serve other paths that choose their own adapter. That is an inference I still need to check. A shared constant instance avoids a per-object allocation and any ownership question, as long as SetAdapter does not try to free it. I also need to check that SetAdapter exists on RectPath or its base. A test should create a rect through NewRect and confirm that its adapter is the rect adapter and that reading its width and height returns the values passed in.